Updating the book index for many words is slow on large books. Every word is searched through every page while ignoring letter case, which redoes the case work each time. Update All should get faster and give exactly the same index lines as it does today.

Today pagesHoldingWord takes the raw page texts and builds a case-insensitive QStringMatcher for each word. BookIndex::pagesOf copies the first PageCount pages out of PageArray for every word. So an Update All over many words copies the pages once per word, and each case-insensitive scan folds case on every comparison. I want to fold the pages to upper case once per computation and then match the upper-cased word case-sensitively. I could not simply keep the case-insensitive matcher and only cache the copy, because the case work per page would remain. Folding can change a page's length, so matching must only say whether a page holds the word, never where. The header comment should say that callers pass the folded pages.

The folded pages live in BookIndex while a computation runs. The Computing guard clears them when the outermost computation ends, so a later re-pagination never sees stale text. AddAWord also has to open a Computing guard itself, because it can be called without an outer one. Existing tests that call pagesHoldingWord on raw pages must fold those pages first. A test should pin down that mixed-case words still find the same pages. It should also check that lines after a re-pagination match a fresh search. A small benchmark command that runs Update All over a word file will help measure the gain.